Dense polylines, such as long signal traces with many samples per screen pixel, draw slowly. The clipping routine gathers every segment first and thins a run only once it passes a size threshold. Below that threshold every point goes to the canvas, and the thinning itself allocates on each call. Thinning also ignores whether a canvas needs each point: a dashed pen drawn pixel by pixel loses its dash phase when points are dropped. I want dense runs cut down to a few points per pixel column, with the lit pixels unchanged, unless the canvas needs every point.

Today DrawClippedPolyline walks the points in pairs. It runs ClipSegment on each pair and builds the visible run in the scratch vector. When a run breaks, Flush draws it. Flush hands the run to ThinToColumns only when it has more than max(64, rect.width() * 3) points. ThinToColumns groups points by floor(x) and keeps the first, the minimum y, the maximum y and the last point of each group. Runs below the threshold are drawn as they are. Every call also creates a fresh thin vector. The Liang–Barsky clipping runs on every segment, including the common case where both ends are already inside the rectangle.

I will turn this into a streaming PolylineClipper that takes one point at a time. It reduces the run while it builds it, so nothing is collected and thinned afterwards. When the previous point and the new one are both inside the rectangle, it skips the clipping divisions. In that branch the same-column case is written out inline, because most points in a dense trace land there. Non-finite points, segments that leave the rectangle, and the first point still go through AddClipped, which keeps the run-breaking behaviour of the old loop. DrawClippedPolyline stays as a thin wrapper around the clipper, so its callers keep working.

The reduction uses pixel rows, taken from PixelOf in LineRaster, not raw y values. That way it keeps the pixels, not the extremes of the values. A later point in the same row as an extreme adds no pixel, so the first point of that row is the one to keep. Each column's first point goes into the run as soon as the column opens. I also track the lowest row, the highest row, the last point, and the last point that lay in a different row from the current last one. That last one probably matters for the segment that leads into the final row and then on into the next column. When the column closes, the three candidates are sorted by their index within the column and appended once each, skipping any that were already emitted, and the last point goes last. That bounds a column at five points. AddSpan merges a precomputed span of points into the open column. It is probably meant for callers that already summarise their samples.

I considered keeping ThinToColumns and only lowering its threshold. That still means buffering whole runs and doing a second pass. It also keeps floor() columns that do not match how the line rasteriser assigns pixels.

Reduction must be turned off for canvases that need every point. I plan a NeedsEveryPoint() query on Canvas, probably defaulting to false. The painter canvas returns true when it rasterises a dashed pen itself, because dropped points there would shift the dashes. The clipper then pushes points through unchanged. I need the header declaring the clipper, the Canvas virtual, and a check that nothing else still calls ThinToColumns.

The test should draw a dense trace of 1000 points spread over 100 columns through the real entry point. It should check that a normal canvas gets one polyline of at most 500 points, with the exact first and last input points. A canvas that reports NeedsEveryPoint should receive the input unchanged.